The conversation store tracks unread lines per chat, but nothing records what is still waiting for the user to notice. That is what the tray blink and the arrival pop-up should show: each notice in arrival order with its picture, votes included. A chat should drop out of that list when opened or dismissed, even though its lines remain unread, and the list should be cleared on sign-out.

Today TConversations keeps a map of chats with unread counts and an order counter. UnreadChats lists chats by their newest unread line, one key per chat. That fits "what is unread", but not "what to announce". A notice has to keep its place in arrival order and carry an image index. A chat may raise several notices. A vote uses a "2:" key and has no lines. Dismissing a chat from the tray must not mark its lines read. So I keep the list separate from the unread data: a TPending entry holding a key and an image index, with add, remove-by-key and remove-by-predicate, and a PendingChanged signal. Deriving it from the unread state would merge repeats and lose the pictures.

On edge cases, AddPending ignores keys of two characters or fewer, such as "1:" with no id. The removals emit only when something actually went. Clear should empty the list too, emitting once if it held entries. A test should pin down the arrival order with duplicates, that the key is ignored without an id, the counts returned by the removals, that the unread count survives a removal, and the exact number of signals emitted.